When a top-level window is restored to a stored place, a question dialog asked over it right after start can show up centred on the wrong spot. The dialog is centred on where the main window stands when the dialog is made. Today the code only waits until the window manager has placed and framed the window. Some managers first show the window elsewhere and carry out our restore move later, and some never carry it out. Questions should wait until the main window stands where it will stay, but only for a bounded while.

RestoreWindowPos reads the stored placement or rectangle and hands the resulting SRestoreAction straight to Apply inside each branch. It then arranges for the frame to be kept on the work area, now and when it is shown. Once Apply returns, nothing remembers where the restore meant to put the window. The question code in another file waits only while IsPlacedOnScreen is false, so a window that the manager has framed but not yet moved to our stored place counts as settled. A dialog centred at that moment lands wrong.

Checking the frame against wx's idea of it is not enough. The other file's StandsWhereItStays covers a pending move or resize of ours that the manager has not yet carried out, or a place the manager chose that wx has not heard of. Some managers first map the window where they like, so wx's rect and the display can agree for a while before our place is applied. So I need to remember the frame the restore asked for. I hoist the action out of the two branches, call Apply once, and afterwards, when the action is a Move, MoveAndSize or Place, record the window and its GetRect() in a small static list. It holds a wxWeakRef so destroyed windows drop out, and a newer restore of the same window replaces the older entry. Maximised or iconised windows are not recorded, because their place belongs to the manager.

The new StandsInItsPlace first requires StandsWhereItStays. If the window has no entry, it is done. If it has one, the shown frame must equal the awaited frame. The edge case is a manager that never honours the request: openbox places a window asked for at 0,0 itself. To avoid waiting forever, I also keep the frame seen at the last look. If the window shows the same frame twice in a row, it is standing still elsewhere, and I accept that. A window maximised or iconised meanwhile is accepted too. Once accepted, the entry is erased, so later questions don't wait again. I weighed a timeout inside this function instead, but the caller already bounds its wait, and checking for a window that has stopped moving answers faster.

Outside this file, the header declares StandsInItsPlace, and AskNextQuestion switches from IsPlacedOnScreen to it. The GTK side gains StandsWhereItStays. Without a window manager it returns true as soon as the window is placed on screen, because nothing moves a mapped window there and wx's decorations need not match. The includes grow by utility and vector. std::erase_if needs C++20, which is probably already in use, but that is worth checking.

A test should restore a window to a stored place under a manager that moves it late, and check that a question waits until the frame matches. A second test should use a manager that keeps the window elsewhere and check that the question still comes once the frame holds still. Repeated questions should not wait again once the entry is cleared, and a window destroyed while awaited should not linger.